The main window reaches into the global application object for every option: the toolbar, sync timer and text window flags, and the saving of settings and window size on close. Because of this, the window cannot be built or tested without a fully started application. The display-free option handling cannot be exercised on its own either. The window should instead take its options, its settings store and its documents folder from whoever creates it. It should also let the program open a track named on the command line the same way File > Open does.

Right now the constructor of LyrasilFrameCode takes only a title and a size. It includes lyrasilapp.h, and the menu checks and toolbar visibility come from theApp->showToolbar, theApp->syncTimer and theApp->textWindow. OnFrameClose calls theApp->SaveSettings(GetSize()). On the application side, LyrasilApp holds the individual option fields itself, and its source file holds the section names. Its LoadSettings and SaveSettings read and write each key by hand, and that includes parsing the font description and the size texts. So the option logic and the window are both bound to the global.

The application already owns an Options value. Its Load and Save work against a Keyvale, and the tests reach it through theApp->options. The simplest way to cut the global out is to hand the frame three things at construction: a reference to Options, a const reference to the Keyvale settings, and the docDir string. The window keeps them as members. It changes options in memory. When it closes in an orderly way, it writes frameWidth and frameHeight from GetSize() and calls options.Save(settings). I could have the frame keep calling theApp->SaveSettings with the new fields, but that would keep the dependency I want gone. Passing references works because the app and the settings outlive the window, and I'll say so in a comment on the constructor. Holding a const Keyvale& while Save writes to it looks odd. I need to check Options::Save's signature to confirm it accepts a const Keyvale and writes through it in a way that works.

While I have the header open, I want it to describe how the behaviour code is split. Each handler reads widgets, calls once into the display-free modules (options, stamps, rows, trackio, notices, sync, helpcmd) and shows the result. The sources are divided into construction, documents, table, playback and options/help files, and tablecells.cpp is the only code that touches grid cells. The helper declarations get grouped to match. The document helpers are LoadTrack, SaveTrack, CheckSaveTrack, AdjustTitle, VerifyTrackOpened and LoadMedia. The table helpers are CommitCellEditor, RestoreTableView and ClearTable. The playback helpers cover timestamp matching and DisableTransport. I'm also adding ShowNotice, which turns a Notice into a message box and returns wxOK, wxYES or wxNO. Keyvale and Notice only need forward declarations here. options.h is included for Options, which is held by reference and used in the constructor.

OpenTrack(path) becomes public so the command-line path can open a track without the file dialog. It returns false when nothing opens. It should go through the same steps as File > Open, including the check to save unsaved changes, so the two paths don't drift apart.

lyricsSpans is currently a wxArrayLong, and what each entry means is unclear. I'm changing it to a std::vector of start and end pairs, with the end exclusive. A row with no text gets 0,0, and highlighting has to treat that as "nothing to select" rather than an empty range at the start. I'm also adding an unplayable flag for when the media control stops without reporting a length. The constructor initialises it to false, and DisableTransport uses it to grey out the transport row.

The settings tests need to read theApp->options.* instead of the old fields. lyricsFont is now a string, so the font check compares descriptions directly. The tests should still confirm three things: a first start writes every key at close, a second start restores the options and the 800×600 size, and clearing the tip box stores tip=-1. The malformed-value cases probably belong with the options tests rather than the application tests.